Tests have no way to make a Stop land at one exact moment of a rip or conversion. The moments that matter are the last block read, the end of reading, the start and end of encoding, and just before a finished file takes its final name. Today Stop handling at these points cannot be checked deterministically.

In finishTrack the rip commits the part file inside one condition: error code zero, saveTags succeeding, then part.commit(). The conversion loop's keepTarget does the same after checking the writer's error code. Nothing gives a test a chance to act between "closed and tagged" and "renamed to the final name". So a Stop arriving there can only be hit by timing luck. I want the job to report each step to a hook that the control holds. The hook gets the control, so a test can request Stop exactly there.

For the commit I wrap the hook call and part.commit() in a small lambda. That keeps the short-circuit, so the step is reported only when the earlier checks pass. Putting the call before the if would report BeforeCommit even when tagging had failed. The conversion side needs the same wrapping, plus a reached override in its sink. The read and encode passes also report their steps. A test should set a hook that stops at BeforeCommit, then check whether the final name gets written. It should also check that no hook costs nothing observable.